Building a record-id map allocates the block index more than it needs to. The up-front reservation overshoots by one block when the entry count divides evenly, and the final trim always copies the index arrays, even when little would be freed. Building should avoid those wasted allocations and copies.

The Encoder constructor reserves m_blockKeys and m_blockOffsets with entries / kBlockEntries + 1. That is one block too many whenever entries is an exact multiple of kBlockEntries, and one block when entries is zero. At the end of the build, both vectors always get shrink_to_fit, which probably reallocates and copies even when size already equals capacity. The reservation should be the exact ceiling, (entries + kBlockEntries - 1) / kBlockEntries, so the common case ends with no slack and needs no trim. Slack is still possible when many entries repeat an id and fewer blocks get written, so I keep the trim. I make it conditional, though: only when unused capacity is more than an eighth of the size. Tying the threshold to the size keeps the copy rare and proportionate.

Both vectors are reserved to the same count and presumably grow together. Checking m_blockKeys alone should therefore be enough to decide for both, though that is worth confirming. One edge case: zero entries now reserves nothing, and a nonzero size below 8 blocks shrinks on any slack at all, since size / 8 is zero there. Tests should check the block capacity for an exact multiple of kBlockEntries, for zero entries, and for a heavily repeated-id input, where the trim should happen.